When the installer switches the OBD source between the controller and the module in the administration window, the model keeps the previous source's settings until the new source's settings arrive. During that gap, saving in the OBD protocol dialog or saving the auto-erase error list writes the previous source's values to the new source. That can corrupt the ECU address, user PIDs or error list on the device. Until the new source's settings have been read, nothing should be written. After they arrive, saves should go to the new source alone.

Right now a source change sets the source and leaves the existing settings in place. WriteAdvancedObdA refuses only when the address is unreadable or the protocol gives it no bytes. WriteAdvancedObdB refuses only when a value is unreadable, and it returns early when the source is neither controller nor module. SaveObdErrorList checks only that the source is one of the two. None of them knows whether the settings in the model still belong to the source before. So a save in that window builds its bytes on the old source's protocol (setting 192) and values, then writes them to the new source's request class.

I will add a ChangeObdSource on TSterownik. It does nothing when the source is the same. Otherwise it sets the source, records which source's settings are awaited, and asks for them: ReadSettingValues for the controller, ReadObdModuleSettings for the module. It also reads the PID list and the PID selection. The awaited marker clears only when the matching reply lands: OnSettingValues for the controller, and the module settings branch of DispatchObdReply for the module. Any reply in between leaves it set, and a read already on its way clears it as well. I prefer one awaited state checked by every writer over having the dialog grey out its controls. The model is where the bytes are built, so guarding there covers every caller. WriteAdvancedObdA and WriteAdvancedObdB return false while the marker is set, and SaveObdErrorList returns without writing. The dialog probably still needs a look so that, once the settings come, it shows the new source's values rather than the text typed over the old ones. That is covered by the dialog-level test in the page tests.

Edge cases: a source other than controller or module awaits nothing. In WriteAdvancedObdB, the awaited check has to come before the early `return true` for other sources. Otherwise a save during the window would look successful while nothing was written.

The model test runs both directions, controller to module and module to controller. It checks that the right settings request went out (class 6 code 139 for the module, class 1 code 0x80 for the controller) and that the PID requests on class 6 or 5 went out too. While awaiting, both advanced writes must return false and the error list must produce no writes. After the reply, the awaited state must be cleared and exactly three writes must appear. Every write must use the new source's request class: 6 for the module, 2 for the controller.